When a host process that has already created objects from the Velview_G_201.ocx control tries to create another one from a second apartment thread, it gets nothing useful back. There is no clear result and no text saying why. Since the engine runs on a single thread, that second creation cannot work. It should be refused in a recognisable way: RPC_E_WRONG_THREAD from the class factory, plus error info whose description explains that the thread is the problem. The refusal must not disturb the first thread, whose views and objects have to keep working. We need a test that guarantees this.

Today the client tests make their objects through CreateFromLibrary on the fixture's thread, and the engine lives on that thread. Nothing covers the case where the same process, with the engine already started, runs a second thread that calls CoInitialize, loads the control and asks DllGetClassObject for the CLSID_MiniblinkCallBack factory. That is what a host does when it opens a second STA window. Objects share the engine's thread, so an instance created on another apartment cannot be driven correctly. The refusal needs a result that callers can test for and a description a user can read.

I'm using RPC_E_WRONG_THREAD because COM already uses it for exactly this case, so hosts don't need a custom code. The explanation goes through the normal IErrorInfo channel, so script hosts and VB-style callers show it without extra work. I'm not considering marshalling the object back to the engine's thread. That would hide the thread affinity and would need proxies for the whole interface surface. A clean refusal is simpler, and it is also honest about the constraint. The factory code probably needs to record which thread the engine started on and compare it against the current thread in CreateInstance, then set the error info before returning. That code lives elsewhere and I still need to check how it tracks the engine thread.

The test starts a real thread with CreateThread and waits up to 60000 ms so that a hang fails instead of blocking the run. On that thread it initialises COM, loads the library by name, gets the class factory and calls CreateInstance. It releases anything returned and reads GetErrorInfo on the same thread, because error info is per thread and would be lost if read back on the fixture thread. I keep only the HRESULT and the description string, and the BSTR and IErrorInfo are freed before FreeLibrary and CoUninitialize. The default hr is E_UNEXPECTED, so a missing export or a failed factory lookup shows up as a wrong result, not as an accidental pass.

Back on the fixture thread, the test checks three things. The hr must equal RPC_E_WRONG_THREAD. The description must contain "thread"; I match only that word so the check doesn't depend on the exact wording. Finally, the first thread must be unharmed: api_->wkeGetWidth on the existing view still returns S_OK, and CreateFromLibrary for _MiniblinkCallBack still returns an object, which the test releases.